Backups and restores for hosted accounts currently have their tool log written straight into the result log in the data folder. A hosted account's engine may not write there. The tool's log output should still end up in the result log for hosted accounts, without the engine writing outside the account's own folders.

Today BackupDatabase and RestoreDatabase hand the tool "-y workingLog", so the tool writes its log straight into the result log's working file in the data folder. For a hosted account, the account's engine does the tool's work, and it may write only the account's databases and backups. So that -y target is out of reach for it. For the main library, AccountSubDir is empty and nothing is wrong.

I'll keep the main library path as it is and, for accounts, send -y to a hidden file in the account's BackupDir named after the log with a ".part" suffix. After the run, I append that file's contents to workingLog and delete it. I remove any stale copy before the run so an old log isn't folded in. If the file is missing or empty, nothing is appended. The merge must run whatever the exit code, and before the failure reporting. Tests should check that the account log text lands in the result log and the .part file is gone, and that the main library still writes workingLog directly.